File dialogs ignore where the user last saved. When unsaved changes are saved to a file, the dialog suggests just "Name.txt" with no folder, so it opens somewhere arbitrary and the user has to browse every time. It should open in the folder last used for exports, or in Documents the first time, and that folder should be remembered.

In resolveUnsavedChanges, the path offered to QFileDialog::getSaveFileName is only the base name plus ".txt". Qt then picks the starting folder itself, usually the working directory. The export, import, backup and PDF commands are moving to a shared per-kind folder through fileDialogFolder and rememberFileDialogFolder. This prompt writes a note to a file in the same way exporting does, so I give it the "export" kind rather than a kind of its own. That way it follows wherever the user last exported to. I build the suggestion with QDir(...).filePath(...) so the folder and name join properly, which means this file needs QDir included.

I call rememberFileDialogFolder only after checking that the path is non-empty. A cancelled dialog therefore changes nothing. If the remembered folder has been removed, fileDialogFolder already falls back to Documents or home. A test should confirm that after saving through this prompt, the next export dialog opens in that folder.